Drawing and editing code still reaches into the score's global CurrentLine. The page preview, output page and fuzzer even overwrite it just to draw another line, which clobbers the line being edited. Every drawing and editing path should act on a line it is given explicitly, so that drawing any line leaves the edited line and the stored rows untouched.

This file drives randomized steps against the editor. Its handle drag builds a HandleEnvironment from only the drawing context and edit host. Its expression step calls confirmExpression with the context, the editor state, the box and the host. Both rely on the callee finding the line through ctx.score.CurrentLine. storeExpression, for example, currently indexes ctx.score.CurrentLine.Expressions. Elsewhere, HandleEnvironment now takes a line and confirmExpression now takes a LineRecord& right after the context. So these two call sites must pass s.score.CurrentLine explicitly, which is the line the harness edits.

I am keeping the harness on CurrentLine, not introducing a separate line, so that its step model, shown.expressions, still mirrors the same record the editor mutates. The other callers are updated too: EditTools passes program_.score.CurrentLine, and the handle fixture passes DrawFixture::line. A test should check that an armed or cleared expression lands in the passed line's Expressions slot.